When a check fails inside the callback that drives a modal dialog in a GUI test, the dialog stays open, and the test hangs instead of failing. Dialog tests should fail cleanly when an in-dialog check fails, and every dialog test should handle this the same way.

Right now pickWith queues act with QTimer::singleShot(0, &dialog, ...) and then enters dialog.pick(), which blocks in the dialog's modal loop. When a QVERIFY or QCOMPARE inside act fails, it only returns from the lambda. Nothing closes the dialog, so pick() never returns and the test sits there. The other dialog test has the same shape in whenShown: a singleShot on qApp that uses QTRY_VERIFY to wait for the active modal widget. I want one shared helper that both tests use, rather than patching each timer lambda by hand.

The helper will probably live in a small test-support header, with onNextModal<Dialog>(act) taking a Dialog&. It waits for the next modal of that type, runs act, and closes the dialog if act leaves a failed check behind. Then pick() returns, probably std::nullopt, and the failure gets reported. In whenShown it adapts the pointer-taking act. I still need to check that the existing cases still pass. A good test is one where a deliberate failing check inside act ends instead of hanging.